The module loader sits in the console namespace even though it belongs to the simulated host. Its platform library opener also reports failure through a string out-parameter, which the caller then turns into an exception. The program's new error policy says the simulated host reports every failure as a HostError whose message is one sentence naming the file at fault, with no error out-parameters. The loader should follow that policy and live in the host simulation's namespace, with the same messages users see today.

Today OpenLibrary, in both its Windows and POSIX forms, takes a std::string& error. It fills it from GetLastError or dlerror, or "unknown error", and returns null. The LoadedModule constructor declares a local string, calls OpenLibrary, checks for null and throws HostError("module " + path + " cannot be loaded: " + error). The whole file is in numo::console, while its header is under hostsim/ and the CLI now pulls names like LoadedModule in with using-declarations from hostsim. So I move the file to numo::hostsim.

The code suggests keeping the out-parameter and only changing the namespace. That would leave the one error string this file passes around, and the policy now written in the program's main file forbids it. I have OpenLibrary throw HostError itself instead. The text stays "module <path> cannot be loaded: <reason>", built from the original path. On POSIX that is the path before "./" is put in front, so messages and any tests that match them stay the same. The constructor just assigns handle_. The checks for a missing path or a folder still run first, and the try block around Resolve still follows. Nothing has been acquired before the throw, so no handle leaks. On the POSIX side, dlerror can return null, and that case still reports "unknown error".

Other files must use the new namespace: the CLI's using-declarations and tests with using namespace numo::hostsim. The header's namespace needs a look too. A test should load a file that exists but is not a library and check that HostError's what() starts with "module <path> cannot be loaded:".